The test helpers in the weatherd test suite mix naming styles. Free functions and methods are written in PascalCase (ReadFile, Cut, WaitReady, Stop, ChinaToday, ForecastFixture and others), while much of the surrounding code uses snake_case accessors such as log() and opened(). Rename the helpers to snake_case throughout the tests so the suite reads consistently. Test behaviour must not change.

The helpers in the shared test header and its source file are declared in PascalCase: ChinaToday, ForecastFixture, AirQualityFixture, MetarFixture, ZbaaReports and ServiceProcess::WaitReady. Each test file also has its own local helpers in the same style. Meanwhile ServiceProcess::log() and HostileClients::opened() are already snake_case. In this systemd test I rename the file-local ReadFile to read_file. I also update the calls that depend on renames made elsewhere: Cut becomes cut_block, WaitReady becomes wait_ready and Stop becomes stop_and_wait.

I use the longer names on purpose. stop_and_wait says that the call blocks until the process ends and returns its exit status, which is what the EXPECT_EQ against 0 relies on. cut_block is clearer than a bare cut when the argument is a Block enum value. This is a mechanical rename, so no logic changes. The placeholder substitution loop and the port and status assertions stay exactly as they are. Every file that includes the shared header has to move to the new names at the same time, or the build breaks. I still need to search for leftover callers of Cut, Stop and WaitReady. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is complete.